The records cache can report the lowest row position changed since the last time it was asked, but asking clears the answer. That only works for a single reader. Once a second consumer, such as a search index built over the rows alongside the dataset's own bookkeeping, wants to know which remembered rows are still valid, the two readers steal changes from each other and one ends up trusting stale rows. Any number of readers should be able to ask independently, without side effects. Adding a row at the end should not count as a change, and memory use must stay bounded.

Today the cache keeps one integer, m_lowestChange. Insert lowers it with std::min, the other mutators presumably do the same, and TakeLowestChange() returns the value and starts again from INT_MAX. That answer belongs to whoever calls first. A second reader gets INT_MAX after the first has taken the value, even though rows it remembers have changed. The design quietly assumes a single consumer, and I now need more than one.

My plan is to tie the answer to a point in time instead of to the act of asking. Each change already gets a fresh stamp from the shared g_lastStamp counter through Restamp, so I make Restamp return that stamp and log the pair of stamp and position. A reader saves ChangeStamp() next to what it read. Later, LowestChangeSince(stamp) finds the first log entry whose stamp is after the saved one by binary search, and that entry's position is the answer. This only works if both stamps and positions rise along the log. So NoteChange first pops every trailing entry whose position is at or above the new one, because the new, later change is no higher and makes them say nothing more. The log then holds one entry per rising step.

I considered registering readers so the cache could update each one's low-water mark. That forces readers to unregister and couples their lifetimes to the cache, so I rejected it. An unbounded log would be exact but grows without limit under long upward sweeps of writes. Instead I cap the log at kChangeLogLimit (256). Once it is full, each pair in the older half collapses into one entry that keeps the later stamp and the lower position. A reader whose stamp falls between the two is then told of a change lower than the truth. That only makes it re-read rows, which is acceptable; being told a position higher than the truth would not be. The newest half is never touched, so readers that looked recently still get exact answers.

A few edge cases need care. The log is never empty: the constructor pushes a fresh stamp at position 0, and emptying must do the same, so a reader from before a Reset gets 0. Because the counter is shared across all caches, a stamp older than a cache precedes its first entry and also gets 0, rather than looking like a recent stamp from another cache. A stamp taken from ChangeStamp() right now gets INT_MAX. Appending at the end changes no earlier row, so Append logs nothing. I add Append(const std::byte*) backed by a Store helper that copies data without logging. A Write to an appended row still counts as a change at that row's position.

Beyond this file, Insert has to note its change with the new slot's stamp. Write, Remove and emptying need the same treatment. TakeLowestChange and m_lowestChange go away, so every caller has to move to keeping a stamp; I still need to look at where those callers are.

The tests should pin down the semantics with small sequences. Appended rows do not move a reader's answer, a later Write at the end does, and repeated asking gives the same result. Insert lowers the answer for both older readers, and Remove affects only readers after the insert. Reset gives 0, a fresh stamp gives INT_MAX, and another cache's stamp gives 0. A long randomized-looking run of 3000 steps, mostly upward sweeps with occasional dips and readers every few steps, should assert that the answer is never above the true minimum, and that it is exact for readers within the last hundred changes.